Saving to a name that exists but is not a regular file behaves badly today. This covers a FIFO, a folder, a device node, or a link to one of these. The writer goes on to build a temporary next to the target and then tries to rename it over the target. The user gets a bare system error or a confusing outcome. What is wanted is a clear refusal that reads "it is not a file". The target should be left exactly as it was, with no temporary left behind. This applies to the PDF writer, document saving and Save As.

Today AtomicFileWriter resolves the target's links and refuses a target that is one of the run's inputs. Otherwise it carries on: it creates a temporary, writes it, closes it, and renames it onto the resolved path. Nothing checks what kind of object sits at that path. A FIFO or device node would be replaced by the rename. A folder fails at the rename with an errno that says little to the user. I want a dedicated error type carrying the message "\"<target>\": it is not a file". A helper, TargetNotAFileReason, runs stat() and returns empty for a regular file or a missing name. Because stat follows links, a link to a FIFO or folder counts as no file. I also want a WriteFailureReason helper, so callers such as the save path and the PDF writer can quote just the reason: "it is not a file" for this case, and the system_error code's message (for example "No space left on device") for other failures.

The check goes into the constructor, right after the run-inputs check, so nothing is created when the target is refused. A second check goes in Commit before the rename, because something can appear at the name while the file is being written. When that happens, the temporary is unlinked and its slot released before the error is thrown. Catching this through rename's errno alone would not work, since rename happily replaces a FIFO.

The test should cover a fifo, a folder, and links to each, using both the message and the reason. A plain file and an absent name must give an empty reason. A FIFO made after the writer starts must make Commit throw and stay a FIFO. The entry count should prove no temporary is left. The save and Save As callers probably need a look so they ask this before the replace question.